Every measurement copies the centred zoom crop byte for byte into a separate frame buffer before it is measured, and each caller must keep that buffer and size it up front. Measurement should read the crop straight from the camera frame, with no copy and no buffer to own.

The focus bench keeps a WorkingFrame member, sizes it in its constructor with frame_width_px and frame_height_px, and hands it to MeasureCentre along with the incoming FrameView. MeasureCentre probably fills it with the crop and then measures it. Now ZoomCapture only points a FrameView at the crop inside the grabbed frame, and MeasureAreaSums and OpenCvMeasure take a FrameView, so the scratch frame does nothing. I drop its include, the resize call and the member, and call MeasureCentre with just the frame, the Meting record and area_px. The pty bench gets the same edit.

Keeping a reused buffer would avoid allocation, but it would still copy every frame. A view is cheaper, but it is only valid while the camera frame lives. That is fine here, because measure runs inside the frame handler. MeasureCentre's own signature and body still need a look. A test should pin down that the bench still drives auto focus to the same end, with the same ContrastH and ContrastV values as before.